The updater says nothing when a downloaded update cannot be started: the user gets no sign that the update failed. The product name, author and e-mail read from the update page also display wrongly when they contain "&", which is taken as an accelerator marker. Both failures should be reported or shown as they really are.

Right now the window test states outright that `wu.OnCannotExecute` is left empty, with the note that a file the shell cannot start goes unreported. That is the gap. The main window needs a `WebUpdateCannotExecute` handler that shows an error message, and it has to be published so the stored component picks it up. Once that is done, the check moves into the big conjunction of handlers that must all be assigned. I'd rather fail the test if the wiring is ever lost than keep asserting the old silence.

For the labels, `lbl_ProductName`, `lbl_Author` and `lbl_Email` only display values and never need a mnemonic. So I'd turn off `ShowAccelChar` on them rather than doubling every "&" in the text before setting the caption. The "&" then stays exactly as the page sent it. Where that property is set, probably in the form's stored definition, still needs a look. The test should loop over the three labels and expect `ShowAccelChar()` to be false, which means including the StdCtrls header for `TLabel`. An end-to-end test that serves a file which is not a program should confirm the error message appears after the download messages.